Three places pick "the active timeline" separately: preview stills, timeline export, and the fast single-clip check. Each one looks up the project's activeTimelineId and falls back to the first timeline. These copies can drift apart. Each caller should keep its own error when the job has no timelines, but all of them should share one definition of which timeline is active.

Today previewTimeline throws previewError with noTimeline when job.timelines is empty. Otherwise it scans for the project's activeTimelineId and falls back to front(). exportTimeline does the same scan but throws exportError with noTimelines instead, and a file-local activeTimeline elsewhere repeats it a third time, returning nullptr. The copies differ only in how they report the empty case.

I'll put a pointer-returning activeJobTimeline next to exportTimeline and declare it in the export header. It returns nullptr when there is nothing to pick, so exportTimeline and previewTimeline can each throw their own error. A throwing helper would make the preview path catch and rethrow, and a nullptr return matches what the fast-path code already expects. The local activeTimeline goes away and its caller, fastSingleClipCandidate, uses the shared helper. This file then probably needs that header included. Tests should check three cases: the matching id is chosen, an unknown id or a job with no project falls back to the first timeline, and an empty job still raises the preview-specific noTimeline error rather than the export one.